The show compiler's track builder now streams finished points straight into pre-sized tracks a block at a time, bypassing the caches, and the tracks have a new container type. The compile benchmark has not caught up. It no longer compiles against the new track type. Its only floors are a plain append into freshly reserved vectors and an in-place rewrite, neither of which writes memory the way the compiler now does. I want the benchmark building again and reporting a floor that matches the compiler's write pattern, so the compile time can be judged against a fair lower bound.

The benchmark builds a show, compiles it, and prints a track hash, an out-of-order count and some floors. The hash gives an FNV-style fingerprint over every track's raw bytes, so a compiler change can be shown to produce the same points. The floors are two. The fresh floor writes the same number of points per track into newly reserved vectors with push_back, and then swaps them into `plain`. The warm floor rewrites `plain` in place. Both are taken with `BestMs(5, ...)` and printed as ratios against `kept.ms`.

The track builder now resizes `out` to the point count up front. Each block of up to `block_.size()` points goes to `out.data() + written_` through `StreamPoints`, and `FinishStreaming` is called once the track is built. The comment there says why: the track is far larger than the caches and is not read again during the compile. Tracks in `CSpring`, `SpringTracks` and the helpers are now `TrackPoints` rather than `std::vector<TrackPoint>`. So first, every place here that names the old vector type has to change: the `add` lambda in `TrackHash`, `plain`, `next` in `writeFresh`, and the loop variable in the warm rewrite. The hash lambda relies only on `data()` and `size()`, and the fresh loop on `reserve` and `push_back`. I expect `TrackPoints` to keep that vector-like interface, but I still need to check its definition.

Second, the existing floors no longer bound the compiler honestly. A cached push_back pays for read-for-ownership on every line, while a streamed store does not. Comparing the compile against that floor flatters or misleads in ways I cannot separate out. I could change the fresh floor to stream, but then I lose the comparison that shows what streaming buys. So I keep both and add a third, the streamed write. It sizes each track with `resize`, fills a 256-point scratch block, and hands it to `StreamPoints` at the right offset. The final partial block is handled with `n = min(block.size(), sizes[t] - i)`, and empty tracks simply skip the loop. I call `FinishStreaming` once after all tracks, before the swap into `plain`, so the stores are complete before the vectors are read or rewritten. That differs slightly from the compiler, which finishes per track, but it adds no work to the floor.

The streamed floor runs single-threaded, like the fresh one, so I am updating the fresh floor's comment to say "on one thread" and to mention streaming. The streamed floor pays for `resize` just as the builder now does. Whether that value-initializes depends on `TrackPoints`, and that is probably the same cost either way. Also, the streamed run leaves its tracks in `plain`, so the warm rewrite now runs over streamed memory rather than push_back memory. That should not matter for an in-place rewrite.

To verify, I will check that the printed track hash is unchanged from before the builder change and that the out-of-order count stays zero. Those two show the streamed builder writes exactly the same points. The new line should print a streamed time and a ratio alongside the other two floors.